Opening a connection to the scan engine succeeds even when the engine closes the connection while greeting. The caller gets back a connection that cannot work, and its first scan fails with an error. Opening should fail with a connect error in that case, so a dead connection is never handed out. Engines that greet oddly or not at all should still be accepted.

Right now `Connection::open` reads the greeting through `readReply` and discards the result. The comment says a closed connection just fails its first conversation, which gets counted against that scan. `ReplyOutcome` has no flag for "the stream ended". It only has `endedBeforeFirstByte`, and that is set only on the first line read. So a close partway through the greeting is not visible afterwards. I want to add a `closed` flag and set it in `readReply` whenever a read returns 0, or returns a negative count with ECONNRESET, on any line. I will then compute `endedBeforeFirstByte` as `first && closed`, so its meaning stays the same.

In `open`, if the outcome is closed, I set QLE_AV_CONNECT and return null. A greeting with a different code, or one that runs past the line bound, still yields a connection. I am not going to treat an incomplete greeting as failure, because engines that greet oddly must keep working. The header comment on `open` needs updating to match. Tests should check that `open` returns null with the connect error when the peer closes before or during the greeting. They should also check that an open that stays silent until timeout still succeeds, and that `endedBeforeFirstByte` keeps its current behaviour for callers that retry.